Several test comments in the graph view page tests run over two lines where one short line would say the same thing. The class comment about summer time and the note on how the chart JSON stores the wall clock should be tightened so the tests read quickly, with no change in what they check.

In this file two comments take two lines each. One sits above the GraphViewPage fixture and explains why it picks a zone with summer time: with a single offset taken at start, half of a year's points would land an hour off, and WebEngine's processes inherit that zone. The other sits before the checks on m_nUtcOffset and m_strData. It says the JSON holds the record's wall clock read as UTC, less the one offset taken at start (standard time here), and that the page adds it back. I want each as a single line that keeps the point: summer time is why one offset for all points would be wrong, and the JSON carries the wall clock less the start offset that the page restores.

This is comment-only work. The assertions stay as they are: the 28800 wall-clock seconds, the 3600 offset and the "[1784098800000,22.5]" entry. So no new test is needed, and an unchanged pass of this test is enough. The sibling test files get the same tightening of their comments, and one of them also has some of its checks changed.